Printing, print preview and direct printing always use the line listing, even when the active window is in paper mode. A user looking at the paper view who picks Print, Print Direct or Print Preview gets the line pages, not what is on screen. These commands should print whatever the active window shows: the paper view in paper mode, the lines otherwise. PDF output should follow the same choice. The integrity summary and its look (band font, spacing above it) should stay the same whichever kind is printed, so both kinds of output read alike.

Today PagePrinter is the only job the print commands know. It has its own Result enum and two Print overloads: one takes a QPrinter and reads its fromPage/toPage, and the other takes any QPagedPaintDevice and a page range. PrintPdfFile and PdfFileResult are typed against PagePrinter, and PrintCommands builds a PagePrinter no matter what the active child frame shows. Paper mode cannot print through this path without the callers naming a second concrete type.

I want a common interface, PageJob, in its own header. It will hold Result, BeginJob, pageCount and a virtual Print on QPagedPaintDevice with a from/to range. The QPrinter convenience can live there as a non-virtual helper. PagePrinter then derives from it, marks those members override, and uses `using PageJob::Print` so the QPrinter overload stays visible next to the override. That lets me delete PagePrinter's own QPrinter forwarder. I prefer this over a second set of free functions or a switch inside PagePrinter, because PrintPdfFile, RunJob and the preview lambda can all take a PageJob& or unique_ptr and stay unaware of which kind they hold. Callers pick the job once, with a JobFor(doc, kind). ShownIn(frame) decides the kind from activeChild()->paperMode(), falling back to lines when there is no active child.

The paper printer needs to draw the integrity summary exactly as the line printer does. So I am lifting SummaryHeight and DrawSummary into free functions, PageSummaryHeight and DrawPageSummary, that take the font and summary text explicitly. kSummaryGap moves from the source file into the header so both printers share it. PagePrinter's members become thin wrappers. An empty summary still yields 0 height and draws nothing.

Everything that named PagePrinter::Result must change to PageJob::Result: the PDF file code and probably the tests. Tests should pin down a few things. The refactored summary height and placement must be unchanged. The QPrinter overload must still honour the printer's range. PrintPdfFile must work with any PageJob. The print commands must choose the paper job when the active child is in paper mode, and the line job when there is no active child.